Several in-game screen test fixtures each carry their own copy of the code that opens an 800×600 GL window, skips the test when no GL context is available, sets and restores the global WindowWidth and WindowHeight, and tears the game fixture down only when GL came up. This duplicate code should live in one place that every "in the engine's window" fixture reuses. That keeps the fixtures consistent and makes the window setup easier to change.

Right now ServiceBoxesInWindow, like ParamsHeroInGameGL, AllDialogsInGame, HudChatInGame, HelpInGame and ColorInGame, makes its own DirectorGLFixture at 800 by 600 and calls KORVANT_REQUIRE_GL_CONTEXT. It saves WindowWidth and WindowHeight into its own members and sets them to 800 and 600. It then calls the base fixture's SetUp. TearDown calls the base teardown only if gl->ok(), resets the fixture and restores the sizes. Each class also declares its own gl, savedWidth and savedHeight. ColorInGame even types those two as int instead of int32_t. I want a single class template in a new InGameWindow header that wraps any base fixture, whether ServiceBoxes, ParamsHeroInGame or InGameTest, and holds all of this.

I'm choosing a template over a shared base class because these fixtures derive from different bases. For ServiceBoxesInWindow the subclass only sets inWindow = true and then calls InWindow::SetUp() and InWindow::TearDown(). One case needs care: KORVANT_REQUIRE_GL_CONTEXT used to return from the subclass's own SetUp, but now the skip happens inside the wrapper. Fixtures that keep scripting after setup therefore need a Ready() check so they can return early. ServiceBoxesInWindow does nothing after the base setup, so it doesn't need one. HelpInGame does its Help cleanup only when things are ready, but it still has to call InWindow::TearDown() and web.reset() every time. Tests should confirm that a run with no GL context skips cleanly, and that WindowWidth and WindowHeight are back to their old values after each test.